When a campaign run is cut short, for example by a crash, a killed process or a power cut, the only record of who was sent to is the grid's "Si"/"No" marks. Those marks reach the disk only when the project is saved, so a restart can send to the same people again. A whole group is also marked with one outcome, even when the server refused just one of its addresses. Failures carry no reason. A run keeps trying every remaining row when the server cannot be reached. And the end of the run says only "Enviament finalitzat", without the counts.

The run should write each row's outcome to the disk as it goes, before showing its mark. Each row should say what became of it. The run should give up after repeated failures to reach the server, and end by reporting what was sent and what failed.

Right now `CampaignRun` sends a group through `sendGroup`, which returns a plain bool. `markGroup` then stamps every row of the group with that one result. A group is held as a single `recipients` string with each address followed by ";", plus its grid rows. So there is no way to tell which member the server refused, or at what stage the failure happened. `groupMarked` fires after the marks, and the saved project is the only durable trace. The headless runner works out its "no enviats" figure afterwards with `failedRows`, which scans grid rows 1 to `visited` with `showsFailed`.

I want the campaign, once it is saved to a project file, to keep a send journal. Each group's row outcomes go into it, and reach the disk before the grid shows their marks. That way a restart can resume from the journal even when the marks no longer fit the rows. Because of this, `sendGroup` has to return the full `SendOutcome` (stage, reply, message id, refused recipients). `Group` has to carry the rows and addresses separately, and invalid addresses become failed rows of their own. A refused address then fails alone, while the rest of the group shares the message's outcome. `RunCounts` gains a `failed` count, so the runner no longer scans the grid. A new `rowsMarked` signal lets it print each row's failure.

Syncing to disk after every group would slow a fast local server a great deal. So I make the journal durable only when its last trip to the disk was at least 100 ms ago, and always before a pause and at the end. Groups sent in between wait in the run state and are marked on the next trip, which means their marks lag by that much at most. If writing the journal fails, the run has to stop rather than show marks it cannot back up. The state for one run (counts, journal, waiting groups, failures by stage, stop reason) moves into a private `RunState`, so the steps can share it. The journal needs a project file on disk, so before a definitive run I probably have to check that the campaign is saved, or ask for it to be.

When the server cannot be reached, every remaining row would fail the same way. So I count messages in a row that failed before the server accepted the sender, and stop at `maxUnreachedInARow`, set to 5. The count resets once a message gets past that point. Tests should pin down the new end-of-run text with its counts in place of the bare "Enviament finalitzat". They should also cover a stop requested during a message, and the rows left unmarked after it.